Requirement results with many thousands of rows are slow to fill and redraw, and the grid holds far more memory than the data needs. Every cell keeps its own copy of its text, even when the grouped rows repeat the same customer, style and fabric values. Each styled cell and each row height takes its own map entry. Any single cell or style write makes the view rebuild the whole table. Numbers are also turned into text only to be parsed back again.

Large grids should fill quickly, stay compact in memory and redraw only the rows that changed. What the user sees must not change.

Today Grid keeps cells_ as a row-major vector of QString, styles_ as a map keyed by (col, row), and rowHeights_ as a map keyed by row. Every change to cells, styles, rows or heights bumps the one revision counter. In syncGrid, a changed revision makes the view refresh the model, clear and rebuild the spans, reset every column's hidden state and width, and walk the row heights again. styleAt hands out a reference into the map and bumps revision before the caller has written anything. The requirement fill writes every field as text, and then parses the four quantity fields a second time for the sums. Subtotal rows go the other way: they format a double with numberText only for setCell to parse it back.

The memory goes into the per-cell QStrings and the map nodes. The redraw cost comes from having a single counter that cannot tell a layout change from a cell edit. For cells I want a vector of quint32 indexes into a texts_ pool, with 0 meaning empty. Hashing every text to deduplicate globally would be costly on each write. So store compares only with the cell's own current text and the cell directly above in the same column, and shares the entry above when it matches. That is exactly where a grouped result repeats itself, and it costs one comparison. Styles follow the same idea: a quint16 index into a small palette_. This needs a defaulted operator== on CellStyle so an existing look can be found. The styles_ vector is only allocated with the first styled cell. styleAt has to go, because a mutable reference cannot be routed through the palette. It becomes setStyle, which takes a whole CellStyle. Row heights become a vector that is also allocated lazily, where 0 means the default height.

For redraws I split out a layoutRevision. It moves only when rows, columns or row heights change. Cell and style writes go through touchRow, which widens a changedFirst_/changedLast_ range, with {0, 0} meaning none, and still bumps revision. takeChangedRows returns that range and resets it. syncGrid rebuilds the whole view only when layoutRevision or the span list differs from what it last saw, which means Span needs operator== as well. Otherwise it can repaint just the changed range. In RequirementGrid the quantities are read once with readPlainDecimal, with a trimmed toDouble as fallback, and written through setNumber. The first text that is not a number is kept and still raises its error through quantityValue after the row is written. numberText goes away.

There are edge cases. setRowCount has to resize styles_ and rowHeights_ only when they exist. At zero rows it clears the text pool and the palette. It also has to clamp the changed range so it never points past the last row. setColumnCount reshapes both cells_ and styles_ with one generic lambda that keeps the overlapping columns. An empty cells_ is simply resized. If the palette ever reaches 0xFFFF entries, setStyle returns without applying the style. The index limit sets that, and no real window comes near it. style() must now bounds-check, because the vector has no natural "missing" the way the map did. setCell keeps its old meaning: a number column shows the formatted number, and other text is kept as it stands. setNumber formats directly and uses 'g' 17 for columns without decimals.

Other code probably still calls styleAt and will need a look. ViewBinder also needs per-grid state holding the layout revision, the revision and a copy of the spans. I also want to check that the delegate or model reads cells only through cell() and style().

Tests should check several things. A value repeated down a column reads back correctly and is still correct after a cell in the middle changes. Shrinking and regrowing rows or columns keeps the surviving cells and styles and leaves the new ones empty. rowHeight returns the default for rows that have no height set. takeChangedRows reports the first and last written rows and then {0, 0}. Cell writes leave layoutRevision alone, while setRowHeight and setRowCount move it. A bad quantity still raises the same error after its row is shown.